Crease edge lines sometimes show through geometry that should hide them. When a model sits behind another surface, such as a square in front of a cube, lines from faces turned away from the viewer can leak through at slanted angles. Only edges actually in view should appear black.

Today drawCreaseEdges lines both sides of every face. Each line is pulled forward by a polygon offset scaled by its own face's depth slope, which works for faces whose outer side faces the eye. An inner face seen at a slant has a very steep slope, so its offset can pull its lines through the model and past nearer surfaces. The function already works out outerSide from reversedWinding and points glCullFace at the other side. The fix is to make sure culling is really on for the line pass, so only outer faces draw lines; the rest of the function needs a look to confirm this. I prefer this to capping the offset, because a cap would also thin lines on outer faces at grazing angles. Nothing is lost: an edge between two inner faces is hidden anyway. Both winding orders have to keep working, and the comment has to say this now instead of "none culled".

The test should add a model with a square in front of a cube and check that exactly the cube edges the square leaves uncovered turn black. The edge count is 20, and this is checked with the winding both normal and reversed. Sample points from that model can project outside the window, and indexOf would clamp them onto edge pixels. So a sample should count as seen only when it falls inside the window.